When a batch runs with a disk archive so that it can be of any length, the detailed books are no longer kept as blocks. models() stays empty, and the typeset PDF or ODF output of the books then has nothing to print for a long batch. I want an archived batch to still be able to produce the typeset books for every pile, in order, without holding them all in memory. Piles should go to disk and come back with their books intact. Batches that don't ask for this should keep working exactly as they do today.

Today, when setArchive is given an archive, appendModel skips m_models entirely, so every book as blocks is thrown away. archiveOldPiles pushes a row made of the oldest table line, the kRecordMark byte and the oldest sheet record, together with the text book up to kBookClosingRule. restorePile splits that row back apart at the first mark. The text memos stay whole through the forEach visits, but the block models do not, so anything that typesets from models() sees an empty vector once an archive is in use.

The cause is that the model has nowhere to live once its pile leaves memory. I'll let the caller opt in: setArchive gets a keepModels flag, stored as m_keepModels. It is true when there is no archive, because then everything stays in memory as before. With an archive, it is true only when the caller asks. Archived rows then carry the model too. I'll append another kRecordMark and serialize the model with appendBookBytes from books/book_bytes.h, reading it back with bookFromBytes. Rows that are archived without models keep their current shape.

Putting the bytes in the same row, not in a second archive, keeps each pile atomic. push and pop already move a pile as one unit, and restorePile must put the table line, the record and the model back together. The mark must appear in neither the table line nor the sheet record, and I'll say so in the comment. The model bytes come last, so taking everything after the second mark is enough and no length prefix is needed. I'll add two helpers, recordOf and modelBytesOf, so that restorePile, forEachSheetRecord and the new forEachModel all slice the row the same way. The old forEachSheetRecord used find(kRecordMark) + 1 directly, which would now drag the model bytes along with the record.

Ordering matters in appendBuilt. Today the model is pushed onto m_models after appendBuilt returns. By then archiveOldPiles has already run, and it would have paired the oldest table row with the wrong model, or with none. So I'll pass the model into an appendBuilt overload as a pointer and push it just before archiveOldPiles, after every step that can throw, so a failed allocation still leaves the memos untouched. The existing four-argument appendBuilt forwards with nullptr. In archiveOldPiles I'll only attach and erase a model when m_keepModels is set and m_models is not empty, so paths that build piles without a model don't misalign.

forEachModel first visits the archived piles, decoding one model at a time, then m_models. That lets the PDF writer stream a book at a time. The CLI's saveTypesetBooks will call it through a forEachBook lambda, and it needs a look to make sure it passes keepModels when it sets up an archive for typeset output. The header comment for models() and setArchive also has to change. deleteLast probably restores via restorePile, which now reinserts the model as well, so deleteLast needs a look to confirm it pops m_models in step.

Tests should run a batch longer than what stays in memory, with keepModels set. They should check that forEachModel yields one model per pile, in order, equal to what an unarchived window computes. They should also check that forEachSheetRecord still yields exactly the records with no model bytes attached, and that deleteLast followed by a restore leaves the models aligned with the table rows. A batch archived without keepModels should still give an empty models().